The library comparison list works out its row size in two places. It keeps its own copy of the row height, and it finds the row width by building and sizing a throwaway row control. If the row control's dimensions change, the list can lay out rows at the wrong size. The list should always use the row control's own dimensions.

Right now ImportLibraryComparison::LayOutRows converts its own RowHeightTwips constant to pixels. ShowRows builds a SimpleComparisonControl named sizing, calls Show(hideDecision, 0) on it, and reads width() back so that an empty list still gets the width of one row. Meanwhile SimpleComparisonControl::Show works out the same width and height from its own twips constants. That means the height is defined twice, and the two copies can silently drift apart. The width is correct, but only because we create and resize a whole widget just to measure it.

I'll move the arithmetic out of Show into two static functions on SimpleComparisonControl, RowWidth(hideDecision) and RowHeight(), and have Show call them. The comparison list then calls the same functions, and its local row-height constant goes away. This keeps a single source of truth and drops the throwaway widget. The decision-hidden and decision-shown widths must still differ exactly as before. A test should check that, for both values of hideDecision, the list's row width and row height match what a shown row actually gets resized to.